Copying the numbers and plan to the clipboard only knows the built-in lottery's periods, 001 to 120 with three digits. For a lottery with a longer day, such as one running to period 1440, the pending line for the next period comes out wrong or empty. It should follow the chosen lottery.

Today this header declares nextPeriodText, which gives the period after p and returns the empty text once the next number has more than three digits. copyNumbersAndPlan builds the pending line for the next period from that assumption. That is right for the built-in lottery, whose day runs 001 to 120. A lottery with four-digit periods, where "1440" is followed by "0001", breaks both the digit count and the rollover. The history class elsewhere is already taking a shell::Lottery, so the lottery's own next-period rule is the thing to lean on. I'll point readers to shell::nextPeriodText instead of teaching the local function new widths.

I'll keep the existing copyNumbersAndPlan signature and add an overload that takes the lottery. That way installPlan and the current callers keep their built-in behaviour. The old one can probably forward with shell::builtInLottery(). A test should pin the pending line after the last period for both the built-in lottery and a 1440-period lottery, with "0001" after "1440". It should also show the built-in output is unchanged, including "001" after "120" if that is what it gives today.